Some of our relay boards are active-low: a pin driven low closes the relay. The tool treats every board as active-high, so on these boards "on" and "off" come out backwards and a read reports the opposite of what is switched. Worse, opening such a board switches every relay on at once, because a fresh chip drives all its lines low. We want boards.conf to be able to mark a board as inverted. Then bit n‑1 set must still mean relay n on, and opening the board must switch nothing on. Relays that an earlier run left on must stay on.

Two processes switching the same board at the same time must also not interleave their commands. And a device scan that happens just as another process releases a board should not report that no boards are attached.

Today every board is treated the same way. `open` opens the device into its slot and calls `setBitMode` with `OutputMask` and `BitBangMode`, which makes the lines outputs straight away. `write` sends the byte as given, after `preWrite`. `read` copies the pin levels straight into the caller's byte. `discover` tries `enumerate` once, and on failure clears the list and reports zero. There is no per-board knowledge at all, so an active-low board cannot be told apart from an active-high one.

Inverting the byte in `write` and `read` is the easy half. I'll complement the byte before it goes out, and complement the levels after a successful read. When the read fails I leave the caller's byte untouched, so the header's promise still holds. Callers keep the same meaning: bit n‑1 set is relay n on. The per-board settings come from a source function that the application installs and that looks up boards.conf. I record them per slot at open time, together with the device's port. An empty slot answers with default rules (not inverted, no interlock), so a stale slot never inverts anything.

The hard half is the open. Making the lines outputs drives whatever the chip's latch holds. On a fresh chip that is zero, which closes every relay on an inverted board. Writing the wanted byte after the bit-mode call would be too late. So for an inverted board the order is different. I read the pins first, because once the lines become inputs they float high and the read would lose the relays an earlier run left on. Then I set the bit mode with mask 0x00, so all lines are inputs. Then I write the read levels into the latch, with `preWrite` first, and only then make the lines outputs. During the two calls in between, the lines that were outputs float high, which means relays off, so nothing comes on. If any step fails, including a write that reports fewer than one byte, I return that status and never drive the outputs. Driving an unknown latch is exactly the danger I am avoiding.

For processes running side by side, the link hands out a lock keyed by the board's port, with files in a folder that defaults to /run/lock and that tests can point elsewhere. If the slot is open, the lock uses the recorded port; otherwise it uses the port of the device at that index in the latest discovery. The command-line side probably takes this lock before opening and holds it until close, so that a whole command counts as one switch. That caller code needs a look to confirm.

The failed scans are most likely the bus changing while another process hands a board back to its driver. Rather than reporting zero boards, `discover` will try `enumerate` up to four times, sleeping 10 ms after each failed attempt. Only after all four fail does it clear the list and return 0. That bounds the worst-case delay to a few tens of milliseconds.

Tests should pin down three things. First, a simulated inverted board whose pins start with some relays on: after open, the latch must hold those levels before the lines turn into outputs, and no write may switch a relay on. Second, a failing read or write during the open must leave the outputs undriven. Third, `write` and `read` must complement the byte on inverted boards only, and `discover` must succeed when the first `enumerate` fails but a later one works.